When a vehicle's track has nothing to draw, the KML export still writes an empty "Track" or "SpeedTrack" folder. That happens with no points, a single point, or points split by time gaps so that no run has two points. These empty folders clutter the output. In that case the export should write no folder at all.

Right now trackFolder appends the folder header, named "Track" or "SpeedTrack" depending on whether a color is given, before it looks at any points. It then walks the runs and writes a LineString only for a run that has a neighbouring point, and it always closes with "</Folder>". So a track with no drawable run leaves behind a header and a closing tag with nothing between them. Deciding up front isn't easy, because whether anything gets drawn is only known once the runs are split by gaps and speed. Instead I'll record out.size() at entry, set a flag whenever a LineString is written, and if the flag is still false after the loop, resize out back to that position and return without the closing tag. Earlier content in out must survive untouched. I still need to check what the early return after the failed lock check writes.

For tests, the old empty-track test expected empty Track and SpeedTrack folders, so it has to change. The new cases are no points, one point, and two points 4000 apart. Each one calls trackFolder three times, in plain, speed and fly -1 variants, on a string that already holds "before\n", and the string must come back unchanged. The test should keep checking that the TimeStamps folder is still written even when empty and that circles write nothing. The existing test that no LineString has fewer than two coordinates should also assert that a folder appears exactly when lines are drawn.